When 0xFF12 bit 2 selects ROM fetches, the emulated TED only takes glyphs from ROM. Bitmap fetches always come from RAM. A glyph base below 0x8000 falls back to RAM in every model, even though the measured machine reads no ROM there and sees the last byte left on the bus. Bitmap data under that bit should follow the model as well: the measured model reads ROM or the open bus, and the older model keeps reading RAM. RAM accesses should also respect the machine's RAM size, so a smaller-memory configuration mirrors correctly. Without this, programs that rely on these fetch quirks display wrong graphics.

Today LatchRegisterValues decides the glyph source only. If BitmapGlyphsFromRom in ff12 is clear, or the character base cb is below 0x8000, it picks RAM with mask 0xFFFF. Otherwise it picks BASIC ROM below 0xC000 and KERNAL ROM above, with mask RomSize - 1. Nothing about the bitmap is latched, so the bitmap renderer presumably reads RAM unconditionally. The mask 0xFFFF also assumes a full 64 KiB RAM. The header now defines RamAddressMask, which lets the C16's 16 KiB repeat.

I want one small helper that maps a base address to a fetch source. Without ROM selected, the source is RAM. From 0x8000 up it is BASIC ROM, or KERNAL ROM from 0xC000. Below 0x8000 it is the open bus in the measured model and RAM otherwise. A second helper turns the source into a mask: RamAddressMask for RAM and RomSize - 1 for anything else. The open-bus mask is unused, because GlyphByte and BitmapPattern return the cell's code for that source. I prefer this to copying the cb comparison for bb, because both fetches share the same address decoding and now differ only by model. The older model keeps its bitmaps in RAM whatever the bit says. Its glyphs still go to RAM below 0x8000. Ted.ModelInUse == 1 marks the measured model.

When the bit is clear I set both sources and masks to RAM and return early. Nothing below that point in LatchRegisterValues needs those fields, but I should confirm that the early return skips nothing else. The line set-up also has to start each line with matrixWrapped reset to zero, because the renderer marks text runs that pass the matrix end in that field. I'll also fix the stray brace indentation there.

Tests should pin down several cases. With the bit set, a glyph base under 0x8000 gives the code as the glyph byte in the measured model and RAM in the older one. A bitmap base in 0x8000–0xBFFF reads BASIC ROM in the measured model and RAM in the older one. With the bit clear, both fetches read RAM with the RAM mask, and on 16 KiB RAM a high address mirrors into low RAM.